The compressor stage's per-sample loop is slower than it needs to be. The detector's recursions (key filter, envelope and key follower) run in the same loop as the gain calculation, which calls pow, and that probably costs time on every sample of every block. I want the stage to run faster with no audible or numerical change. The output must stay identical to the bit across every channel mode, both knees and the filtered solo. It also must not depend on how the host splits the stream into blocks, including blocks that do not line up with any internal grouping.

Right now `runBlock` does everything for a sample in one pass. It reads the main inputs and runs `filter0` and, when there is a second key, `filter1` on the key samples. It takes the larger magnitude as `detected` and updates `env` with a branchless select between attack and release. It then computes `g` via `softKneeGain` or a `std::pow` expression, updates `follower`, and writes either the filtered key (filtered solo) or the gained output. The loop respects one ordering rule: a sample is read before it is written, because in some channel modes a key channel is also an output channel.

The problem is the pow call in the middle of that loop. Across an opaque call, the compiler probably cannot keep the filter state, `env` and `follower` in registers. That adds a store and a load to every step of chains that are strictly serial, so the latency of the recursions grows. The recursions themselves don't need pow. Only the gain does, and the gain depends on `env` alone.

My plan is to split the work into two loops. The first runs only the recursions and records each sample's envelope plus the two filtered key values. The second computes `g` from the recorded envelopes and writes the outputs. Doing this over the whole block would need buffers as long as `numSamples`, which has no fixed bound here and would mean allocating on the audio thread. Instead I process the block in fixed chunks of 64 samples, using three small stack arrays: `envelopes`, `keyed0` and `keyed1`. The last chunk takes `std::min (chunkLength, numSamples - start)` samples, so any block length works, including 1.

Aliasing is the case that needs care. Because a key channel can also be an output, all keys of a chunk must be read before any output of that chunk is written. The first loop reads every key of the chunk before the second loop writes anything, so that holds. The main inputs `x0` and `x1` move into the second loop and are read just before their own sample is written. Filtered solo writes the stored `keyed0` and `keyed1` values and skips the gain stage with `continue`. `g` is still computed before that, so its last value after the block matches the old code. The peak tracking after the gain stays where it is.

The result should be bit-identical to the old code. Each sample goes through the same arithmetic in the same order within its own dependency chain. The follower update moves ahead of the gain, but the two are independent. Nothing carries across a chunk boundary except state that already carried across samples, so chunking adds no rounding.

The test should pin block-size invariance exactly, with ASSERT_EQ and no tolerance. Feed the same signal in blocks of 512, 1, 63, 64 and 65 so that chunk boundaries fall on, just before and just after the block boundaries. Cover mono, stereo, soft knee, filtered solo, and layouts where a key channel is also an output, including two key channels. Use a band-pass key filter so that filter state carries across boundaries. The test should also check that the stage actually changed the signal, so a pass-through can't satisfy it trivially.